When I edit a card, tag suggestions don't reflect the tags that cards actually carry right now, the way the home frame's tags tab lists them. Suggestions should name only tags some card still carries, so stale or unused names don't clutter the input.

GlobalState already gives app-wide, static access to the card collection. Through the ServiceRegistry, listedMetaCard returns null when no CardCollection is registered. The tags tab's controller now registers itself as a TagCollection, unowned, and holds the current tag list with card counts. The editor factory wants that list for suggestions, and I'd rather it go through GlobalState than reach into the registry itself. So I add tags(), which returns the registered collection's tags or a static empty list, and hasTags(), which reports whether a collection is registered at all.

The factory checks hasTags() before it installs a name provider. If it would otherwise receive an empty list, the editor probably keeps its own default source. tags() returns a reference, so the empty fallback has to be a function-local static and not a temporary. Tests should pin down both cases: an empty list and false before registration, then the live list after registration.